The command-line test file for a port gone wrong repeats ground covered at lower levels. It tests every kind of bad path, a device process killed mid-erase and two loads in a row over one line, and each case starts the whole tool and often a simulated device. That makes the suite slower and makes one device-code change fail in several places. Meanwhile, the lost-port test never checks that the system's own reason, a hang-up, reaches the user. Keep one end-to-end case per user-visible behaviour, and have the loss test check the hang-up reason.

Today this file has four groups besides the timing test. There is a parameterized CliLosesItsPort suite, which closes the pseudo-terminal's master in each phase and checks exit code 4, the "the port … was lost …" text and "the system said: ". There is a SimProcess-based test that kills the device program during the erase and checks the same kind of message. Then there is CliRefusesThePort, run over /dev/null, the firmware file itself, a missing /dev/ttyUSB97, /dev/ptmx and /dev/pts/ptmx. Last is LoadsTwiceInARowOverTheSameLine, which exists for the TIOCEXCL release and means something only in an unprivileged run.

Most of these check, through the whole CLI, decisions made by code below it. Which paths count as "not a serial device", "no such device" or "the pseudo-terminal multiplexer" is the serial device's job. The comment I am writing points at serial_device_posix_test.cpp for those kinds. I still need to confirm that test covers every kind listed here, the multiplexer and missing cases included, before I drop them. The same goes for the TIOCEXCL release in the double-load test: I need to find where, or whether, it is pinned at the device level before I remove it. If it is not, it has to move there rather than disappear.

What the CLI itself adds is the framing. It prints "cannot open <path>: <reason>", exits with 4, leaves out the COM1 wording and writes nothing to the target. One path shows all of that. The regular file is the best choice because it is the only one where I can also check that no frames were written, by comparing its contents before and after. So CliRefusesThePort becomes a single RefusesAFileForThePort test. It runs "--port FILE FILE" and expects "a regular file, not a serial device".

The killed-process test reaches the same end as the "erasing" row of CliLosesItsPort. Killing the simulator closes the master, just as the fixture does, so it needs SimProcess and the extra include for no new behaviour. I am removing it and the sim_process.h include with it. The header comment drops from "paths that are no serial line" to the singular to match.

In exchange, I am making the loss test stricter. Checking only "the system said: " lets any errno text through. The cause is a hang-up, so the text should say ": the device hung up" whichever call, read or write, meets it first. That is the user-visible cause, and it is what the end-to-end test is for.

The same trim goes into the neighbouring files. In the outcome table, MissingFile, MissingPort and WriteRefused overlap other rows or lower tests; WriteRefusedWith3 still covers the device's error number. The FIFO source in CliReadsOnce goes, and its comment now sends readers to file_copy_posix_test for the kinds of path, which lets the fcntl, stat, thread and unistd includes go. The FileCopy test for an unreadable file also goes, so I must check that a missing path's message is still covered somewhere, probably in the posix file-copy test. Afterwards I will build and run the suite both as root and unprivileged, and confirm no fixture helper is left unused.